Every triangle is filled by one thread, walking all of its rows in order. That leaves other cores idle on draws with many pixels. I want the rasterizer to be able to share a triangle's rows among several threads so that large draws go faster. The output must stay pixel-for-pixel the same as a single-threaded walk, and existing callers must see no difference.

Today walkTriangle runs from t.yStart to t.yEnd. For each row it narrows [clipLeft, clipRight) against the three edge functions, computes the row's attribute values from the reference value plus dy times the row offset, and calls the span callback. Nothing in that loop carries state from one row to the next. The span bounds and the attrQ values depend only on y and the setup, so any partition of the rows gives exactly the pixels of one full walk. That independence is what I build on. The rasterizer is gaining a deferred queue and a worker pool, and its threads will take bands of rows one at a time.

So I pull the loop body out into walkTriangleRows(t, yBegin, yEnd, span) and make walkTriangle a thin wrapper over [yStart, yEnd). The one-thread path and the fallback in drawTriangle keep calling walkTriangle unchanged. I prefer this to stepping edge values row by row, which would be cheaper but would tie each row to the one before. The caller has to clamp bands to [yStart, yEnd) itself, and an empty range simply does nothing. A test should pin down that walking a triangle in bands of various sizes produces the same spans and attribute values as one full walk, including bands that split at the triangle's first and last rows.